The autosave benchmark has its own private helper that holds the store file's write lock through a separate SQLite connection. It exists to measure autosave behaviour while another process has the store locked. Tests that need the same "store locked elsewhere" condition would have to copy that helper. The copies could then drift apart, for example in whether they skip the checkpoint on close or how they release the lock. Tests and benchmarks should all use one shared way to hold the store's write lock, so the locked-store scenarios behave the same everywhere.

The benchmark file defines StoreFileHeldElsewhere in its anonymous namespace. It opens the store path read-write with sqlite3_open_v2 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing it does not checkpoint the WAL underneath the store under test. It then takes the lock with BEGIN IMMEDIATE, recording whether that succeeded in m_held. On destruction it rolls back if the lock was held and closes the connection. BM_AutosaveStoreHeldElsewhere creates one per iteration while timing is paused. If isHeld() is false, it skips with "could not lock the store file".

The helper is a test utility that happens to live in one benchmark, and it is useful beyond that. I'm moving it into the shared test support code as testsupport::StoreFileWriteLock, declared in tests/support/store_file_write_lock.h. It keeps the same contract: the constructor takes a store path, there is an isHeld() query, the lock is released on destruction, and it cannot be copied. The benchmark's call site then only changes the type it constructs. Once the helper is gone, this file no longer needs QFile or sqlite3.h, so those includes go. The encodeName and sqlite calls move into the support implementation along with the class.

Other work this needs: the support library must be built and linked into the benchmark target, and probably into the tests, with sqlite available to it. I also need to check whether any test already carries a copy of this class that should switch over too. The behaviour to preserve exactly is that the connection closes without checkpointing, and that a failed open or BEGIN IMMEDIATE leaves isHeld() false instead of crashing. Closing a connection that failed to open must still be harmless, since sqlite3_close is called unconditionally. A small test should show that while the lock is held, a second BEGIN IMMEDIATE from another connection fails with busy, and that it succeeds once the lock object is destroyed.